Fixed-width digit writing, used on the hot path of formatting log timestamps, is slower than it needs to be: it writes the digits and then pads zeros one character at a time. It should produce the same exactly-count digits with less work per call.

Today Fixed calls Backward to write v's digits ending at out + count, then loops to fill the gap in front with '0' one byte at a time. Since the width is known up front, I can instead walk count down in steps of two, emitting each pair with PutPair. Once v reaches zero, the remaining pairs come out as "00", so the padding needs no separate loop. I stay on 64-bit division only while v exceeds UINT32_MAX, then switch to a cheaper 32-bit loop. An odd count ends with a single digit written at end[-1].

This relies on the precondition v < 10^count; otherwise high digits would be silently dropped, and with an odd count the first character written would not be a digit. The test should cover every count from 0 to 19, odd and even, with values that fill the width, leave leading zeros, or cross 32 bits. It should also check that no byte is written before or after the field.